Byte sizes are named in prose ("20 MiB", "100 KiB", "512 bytes") by a formatter that lives only inside the HTTP code. Other parts of the project need the same wording, and each copy could drift from the others. One shared formatter should name sizes everywhere. The HTTP entry point must keep working for its callers.

Today http::sizeText formats a byte count itself. Whole multiples of 104857 bytes (kMiB / 10 after integer division, not a true tenth of a MiB), at or above one MiB, print as MiB with at most one decimal digit, and a whole ".0" is dropped. Whole multiples of a KiB at or above one KiB print as KiB. Everything else prints as raw "bytes". That rule is useful beyond HTTP caps, but as written it belongs to the http namespace. Any other component that wants it would have to depend on the HTTP layer or copy the logic.

I'll move the logic to a global ::sizeText declared in "velkor/size_text.h", and keep http::sizeText as a thin forwarder so existing callers and the header declaration stay valid. I'm not deleting the http version outright, because callers probably use the qualified name. The header comment should point to ::sizeText. The global qualifier matters: an unqualified call inside the namespace would resolve to the http overload and recurse. Tests should pin down 20 MiB, 1.5 MiB, 100 KiB, 512 bytes, a KiB multiple that is not a tenth-MiB multiple, and zero, and confirm the two functions agree.